When an update moves a user's old profile folder into the new one, the copy silently overwrites any file of the same name already in the new folder. That folder can hold settings belonging to another installed copy, and those settings get lost. The copy should add only files that are missing. It should accept a file that is already there with identical bytes, so a rerun after an interrupted update can finish. It should stop with a clear error when a different file is there. Old profile folders that end up empty should also be removed.

Today `CopyTree` walks the source folder and sends every file to `CopyOver`. As the name says, that copies over whatever sits at the target path. The profile migration uses `TSetupHelper::CopyFolder` to bring the old profile into the new location. So if the new folder already has a file of the same name, it is replaced without a word. That file may be another copy's settings, not anything this migration wrote. The other failure mode is a rerun after an interrupted update, where the new folder already holds a partial copy from the first attempt.

I want each file copy to tell these cases apart. If nothing is at the target, copy it as before. If a file is there with exactly the same bytes, treat it as our own earlier copy and leave it. If a file is there with different bytes, it belongs to someone else. The copy must stop and raise `EInstallerInstallError` with the `CannotCopy` text plus a reason, rather than return false and lose that reason. `CannotCopy` therefore has to move above the new per-file helper. Whether any file exists is decided with `GetFileAttributesW`. Something at that path that cannot be opened as a file, such as a folder, makes the byte comparison report false, so it is refused too. That is the conservative outcome I want.

The byte comparison already exists as a file-local `SameContent`, with its `ReadFully` helper, in the update-tasks code, where `RenameIfExists` uses it to recognise a rename done by an earlier run. I would rather not keep two copies. I'll make it a public static `TSetupHelper::SameContent` here, move `ReadFully` alongside it, and have `RenameIfExists` call the shared one. Its behaviour stays the same: unequal sizes return false, both streams are read in 64 KiB blocks until a read returns nothing, and any `kwz::Exception` while opening or reading counts as "not the same". The other file then no longer needs `lib/streams.h` or `<vector>`. This file gains those, plus `<algorithm>` for `std::equal`.

The second need is cleanup. Once the migrated files are deleted, the old profile tree is left as empty folders. The prepare action will check that no file is left under the old path and then ask for removal. So I'm adding `TSetupHelper::RemoveEmptyFolders`. It strips the trailing backslash and returns early if the folder is missing or is itself a reparse point. It collects the real subfolders, skipping ".", ".." and anything flagged as a reparse point, recurses into them, and finally calls `RemoveDirectoryW`. That call simply fails while anything remains, so a folder holding a file or a junction survives, and so do its parents. I collect the subfolder names before recursing so the find handle is closed before the tree changes. If enumeration fails, the final removal is still attempted and fails harmlessly if the folder is not empty.

Beyond this file, the migration task needs a way to say that it keeps an existing new profile untouched (`KeepsNewProfile`). The prepare action needs to remove the emptied old folders after deleting files and to list kept profiles in the summary. Those are declared elsewhere. I still need to confirm that every caller of `CopyFolder` is fine with the new exception when a different file is in the way.

Tests should cover `CopyFolder` into a target that lacks the file, has an identical file, and has a different file, checking the error message and that the different file is untouched. `SameContent` needs cases for different sizes, equal sizes with differing bytes past the first 64 KiB block, identical files, and an unopenable path. `RemoveEmptyFolders` needs cases for nested empty folders all vanishing, a single leftover file keeping its chain of parents, and a junction inside the tree being neither followed nor removed.